The move tree has no way to drop a single variation. The existing release functions either free a node and promote its children or free a node together with all its following siblings. Editors need to delete one child and its subtree while its siblings stay linked in order.

Separately, the annotation byte is split by hand with /13 and %13, and nothing guards against a damaged byte. A byte past 16*13+12 decodes to a move annotation above 16, which is impossible. Such a byte should read as no annotation, and turning a node's annotations back into the byte should be done in one shared place.

Today the header offers ReleaseNode, which frees a node and lets its children take its place, and ReleaseTree, which frees the node, its subtree and all its following siblings. Neither removes exactly one child. I'll add a cut that finds the child in its parent's FirstChild/NextSibling chain by walking a pointer-to-link and splices it out. It then clears the child's NextSibling and ParentNode, so a subsequent ReleaseTree frees only that child's subtree and not the siblings that came after it. The release is just cut plus ReleaseTree. Null input and a child with no parent should be harmless. The test should drop the first, middle and last child, each with a grandchild chain beneath it, and check that the remaining children keep their order. It should also cover an only child and a null pointer.

For annotations, SetMove divides the byte by 13 and takes the remainder inline. I'll move that into constexpr split/join helpers with 17 move and 13 position values, and add node-level get/set wrappers over Annotations[2] and [3]. Then SetMove and any writers share one encoding. A byte of 221 or more maps to a zero pair instead of a move annotation of 17 or higher. Joining an out-of-range pair yields 0 instead of a byte that wraps. Tests should round-trip all 17×13 pairs, check that 221 and 255 decode to 0, and check that a node holding a move annotation of 17 joins to 0.